The socket.io lifecycle tests prove that nothing happens by sleeping for fixed stretches. In closeAndDestroyInEveryState and destroyWhileTrafficFlows they wait a few hundred milliseconds and then check that no report, tick, ack or late callback arrived. On a slow or loaded machine, a fixed sleep can end before the thing it should rule out would have shown up, so the test passes without proving anything. On a fast machine it just wastes time. The "nothing more arrives" checks should wait until the events they are guarding against have had their chance to run.

Today closeAndDestroyInEveryState calls close twice and then sleeps 800 ms before checking that the recorder has no new entries. After destroying the client and thawing the peer, it sleeps another 300 ms before comparing ticks, reports and ack calls. The engine count is only checked at the very end. destroyWhileTrafficFlows resets the client while an emitter thread keeps calling emitEvent, then sleeps 200 ms before stopping the thread and checking that no late callback fired. None of these sleeps is tied to anything the code under test does.

For the close case I want a barrier on the I/O thread. If I call emitNow on a closed socket, it fails, and that failure callback runs on the I/O thread after whatever the close queued there. So once the callback has set an atomic flag, everything the close queued has run, and the report count can be checked honestly. I wait on the flag with QTRY_VERIFY_WITH_TIMEOUT and longWait.

After the thaw, I move the engineCount(peer) comparison ahead of the other checks. Getting an answer from the peer shows it has sent out whatever it was holding. A processEvents afterwards delivers anything queued to the main thread. Only then do I compare ticks, reports and acks. Leaving the engine check last, as it is now, would prove nothing about what arrived before it.

For destroyWhileTrafficFlows, I can't observe a callback that should never happen. What I can measure is opportunity. I count the emits in an atomic, record the count at destruction, and wait until more than 100 further emits have gone out on the dead client's socket. The condition is strictly greater than sentAtDestruction + 100. After that, counter.late must still be 0.

Other test files are being moved off qWait in the same way, using log markers, round trips and loader state.